When an effect's editor asks for a larger size, whether run in-process or from the helper process, the host window does not grow to fit it. The meter strip should sit below the panel at the panel's width. The window should widen for a wide editor but never shrink narrower than its tool bar.

Right now FitMetersBelowPanel puts the meter strip below the panel and sets the window's client size. It takes the width from the form's current client area, so the window never follows the panel. An editor that grows the panel past that width gets clipped, and the strip stays at the old width. To fix it I take the width from the panel's right edge, panel.left plus panel.width. Because a small editor would otherwise shrink the window and squeeze the tool bar, I floor that width at the form's width as made, 811. I keep this as a named constant next to kMeterStripHeight rather than read the current client area again, because the current area would only ratchet wider and never come back.

The strip and SetClientSize both use that one width, so they stay consistent. The button's bounds still come from OwnProcessBounds, which I probably need to check against a wider strip. A test should run the painter in the helper with a requested size of 900x400. It should check that the panel becomes 900x400, that the strip sits at the panel's top plus 400 and is 900 wide, and that the client area is 900 wide. It should also check that the bridge never restarted.